When the string table file cannot be used, because it is missing, empty, not valid XML, or has no stringtable with a stringentry, the loader only writes a log line and returns false. The caller learns nothing more. A player on a damaged install then sees the game quit with no word about which file is at fault. The loader should hand its reason back to the caller as readable text that names the file and the problem. That text should match the log line so it can be shown to the player.

Right now strLoadTable builds each refusal inside an engineLog call. There are four cases: "cannot load %s", "%s is not valid XML (%s at line %d)", "holds no stringtable with a stringentry", and "out of memory for %s". The bool result says nothing about why the load failed, so a caller that wants to tell the player has to repeat the checks or make up a vague message. The "cannot load" case is also weaker than it could be. It drops whatever fileGetLastError already knows, such as a missing file or an empty one.

I'll add an optional std::string* why out-parameter and route every refusal through one small helper. The helper logs "strLoadTable: " plus the text and fills why when it is non-null, so the log and the caller always get the same words. When xmlLoadFile fails, I'll use fileGetLastError() as the reason rather than my own wording, since the file layer can tell missing from empty and probably names damaged archive entries too. That part still needs a look to confirm it leads with the path. The XML message stays "<path> is not valid XML (...)". The out-of-memory case becomes "no memory to read <path>" and still frees the buffers before refusing. Callers that pass nothing keep working, but every declaration and call site of strLoadTable needs checking.

The existing failure test should check three things. The reason starts with the path followed by " is missing", " is empty", " is not valid XML (" or " holds no stringtable with a stringentry", depending on the case. The log contains "strLoadTable: " followed by that exact reason. The previously loaded table is still in place.